When a download has finished and, while the program is closed, another program puts a different file of its own at that download's destination, the next start still shows the row as finished. It is showing "done" on bytes it never wrote. What we want is for such a download to lose its finished state on startup. The row should be stopped with nothing counted, and the user should be told that the file holds bytes this download did not write. Pressing Start should then download it again under a free name beside the other file, and that other file must be left untouched.

When CDownloadQueue::TakeLoadedTasks takes saved tasks, it compares the DestinationStamp of each task that is not Done and has a valid found stamp with the stamp found on disk through ClaimOn. If the claim is Foreign, it calls MoveToFreeName with MoveReason::NotOwnFile and clears the found stamp, so the other file stays as it is. That whole branch is guarded by `task->State() != WebTaskState::Done`. A finished task therefore never reaches the check. It keeps its Done state and its destination even when the bytes there now belong to somebody else. That guard is the cause of the bug.

The narrowest fix is to drop the Done exclusion and let finished tasks go through the same foreign-file branch. Its behaviour is already what we want: move to a free name, keep the foreign bytes, and forget the found stamp so ClaimWeight does not count them. I could have built a separate path for finished tasks, for example resetting them in place or deleting the file. But deleting or overwriting the other program's file is exactly what must not happen, and reusing MoveToFreeName keeps a single rule for "bytes we did not write". One thing is new: a task that was Done has to leave that state, so after the move I set it to WebTaskState::Stopped. For tasks that were already not Done, setting Stopped probably changes little, but it should be checked against paused or queued states. Forcing Stopped there may alter how an interrupted download resumes, so I want to confirm it does not.

There are edge cases. A finished file that is untouched must still match its stamp and stay Done; only a Foreign claim should trigger the move. The replacement in the test has exactly the same size as the clip, so the claim has to rest on more than size. I need to confirm that DestinationStamp captures enough of the file for that to hold. It is also worth checking that clearing `found` leaves the weight at zero, so the status reads "0.00 % - Stopped" rather than some stale completion figure.

The user notice comes from MoveReason::NotOwnFile, which presumably already produces the "holds bytes that this download did not write" message. I should check that the moves notice appears for finished tasks the same way it does for unfinished ones.

The journey test should finish a download of Harbour.mp4 and close the app. It then writes a same-sized file of 'o' bytes and renames it over the destination, so the file at that path is a different one. On restart the test pins down several things: the task is Stopped, the status cell reads "0.00 % - Stopped", DstFileName is "Harbour (2).mp4", and the moves notice text names both paths. It then presses Start and waits for Done, checks that the new file matches the clip, and checks that the original path still holds the other program's bytes.